Tests that drive the main window often need calls already queued on a widget's event loop to finish before they assert. Today each test waits its own way, or not at all, which makes results flaky. The tests need one shared, bounded way to let queued work run, so that a test fails clearly instead of hanging.

The shared test helpers offer things like pressing a flat button, but nothing that lets the calls already queued for a receiver run before a test checks results. Tests that need this probably process events by hand or wait a fixed time. That either misses late calls or slows the run. Queued calls to one receiver run in order, so I can queue a marker lambda with Qt::QueuedConnection behind them. Once the marker runs, everything queued before it has run too. QTest::qWaitFor then bounds the wait at 5000 ms.

One edge case: if the wait times out, the marker can still run later. A flag captured by reference would then be written after the helper has returned. I hold the flag in a shared_ptr captured by value, which needs <memory>. The function is [[nodiscard]] so compilers warn when callers discard the result instead of checking it, for example with QVERIFY. A test should show that work queued before the call has run by the time the helper returns true.